The resym command reports pairing results, but it cannot say how long Smart Resym itself takes. Users want an optional `--stats` report giving the command's time, vertices per second, and an estimate of what a plain all-pairs scan would cost. That way the speedup on a real mesh is visible.

Today runSmartResym selects the targets and calls session.runCommand("Talvex Smart Resym"). It then scans host.calls from callsBefore to find out whether registerEditedVertices was called, and builds the ResymOutcome from that. Nothing in it records time. The caller only gets the outcome afterwards, and by then the file reading, setup, pairing measurement and writing are all mixed in. So if the caller timed the whole thing, the number would not be the plug-in's cost. I will take a steady_clock reading right before runCommand and another right after it. That way only the command, crossing the plug-in boundary, is measured. I store the result as seconds in a new commandSeconds field on ResymOutcome, which defaults to 0.0.

The command-line side then prints ms and vertices per second. It has to guard against a zero duration before dividing. It also computes the plain-scan estimate. That estimate needs the chrono include in the command-line file too, and it needs the "--stats" switch accepted by parseArgs. A test should check that commandSeconds is non-negative and filled in whether or not vertices were registered.